While a grid file is loading, the progress display can only show generic progress and a cancel option. It cannot tell the user which entry is being read. Loading large symbol lists can take a while, so the caller should be able to show the text of each ordinary row as it is read. That way users can see what the load is working on.

The loader already keeps two optional hooks, g_cancelled and g_pump, which SetGridLoadProgress installs. Both only answer "stop?" and "keep the UI alive", so a caller has no view of what content is passing through. AppendSymbolsLine is where each symbols line is unescaped and inserted into the grid, so it is the natural place to report the row text. I'll add a third optional hook that receives the text of each line. I'll extend SetGridLoadProgress with an extra parameter instead of adding a separate setter, so all three hooks are installed together and can't get out of step. Every call site of SetGridLoadProgress then needs updating, and probably its declaration in the header too.

I only report when flags == 0, so flagged special rows don't show up as detail. Heading rows still come through, because the heading check also requires flags == 0. The callback is null-checked like the others. To avoid an extra copy, I unescape into a local, pass it by const reference, and then move it into InsertRow. A test should install a recording callback and check that it gets the unescaped text of flag-free lines only. It should also check that a null callback still loads the grid the same way.